Turning a UTF-8 path string into a filesystem path is done by hand in more than one place: the font loader keeps its own private helper and the PNG writer repeats the conversion inline. These copies can drift apart, and any copy that uses a plain narrow path reads it in the local code page on Windows. Non-ASCII paths need one shared, correct conversion.

Today the text renderer's font loading has a file-local `path_from_utf8(const std::string&)` that builds a `std::filesystem::path` from a `std::u8string`. `write_png` does the same conversion inline when it opens its `std::ofstream`. The logic is right, but it lives in two places. Anyone writing new file I/O is likely to pass the `std::string` straight to `std::filesystem::path`. On Windows that narrow string is read in the local code page, so non-ASCII folders break. The utf8 header in `base` is the natural home, since it already holds UTF-8 helpers.

I'll declare `base::path_from_utf8(std::string_view)` there, with a comment explaining the code-page pitfall. I'll add `<filesystem>` to the header and define the function in the utf8 source. Taking a `string_view` still accepts the existing `std::string` callers. Next I'll delete the local copy in the font loader and point both it and `write_png` at the shared function, including the utf8 header where needed. A test should check that a multi-byte UTF-8 string such as "é/ü" round-trips through `path_from_utf8(...).u8string()` byte for byte, and that an empty input gives an empty path.